Buttons, and clips that act as buttons, can only be pressed with the mouse. When the keyboard focus rests on one, pressing Enter or Space does nothing. The movie cannot be used from the keyboard alone. The wanted result: Enter or Space on the focused button shows it pressed and runs its press actions. Releasing that key runs its click actions and shows it up again.

Right now a button's transition lives inside PointerInput::transition. It resolves a Hit to a live object and its owner. It shows the state, notes a change, and plays the button sound. It queues the matching ButtonCondAction actions, then calls the handlers a script attached. Clips in the button role go through the private clipTransition instead. All of that is tied to the pointer class and its Hit. The key handling cannot reach it without inventing a fake hit, so I'm moving the core into free functions that take a movie, a holder clip and an object. The pointer path then becomes a thin wrapper. This keeps mouse and keyboard presses running the same code, rather than a second copy that could drift apart.

The header gains two entry points. answersLikeAButton checks that the object is a button whose `enabled` no script has set false, or a clip acting as a button. pressByKey runs the press on key-down and the release on key-up. On the key side, only the key that pressed the button, or a key release that names no key code, releases it. Repeats while the key is held must not press it again. A focused text field keeps its Enter and Space. Hidden focus is dropped, and nothing that isn't on stage gets pressed. Tests should pin down the on-press and on-release order, a single press under key repeat, and release only by the matching code. They should also check that a button disabled through `enabled` does nothing.